When the program maximises its window, the window stays inside the docks and panels. The picture is laid out for the whole screen, so part of it is cut off or misplaced. The window should cover the entire screen, docks and panels included. It should still bring back a window that was minimised.

Today QtDesktop::MaximiseWindow clears the minimised bit and adds Qt::WindowMaximized. The window manager then fits the window to the work area, which leaves out docks and panels. The picture, though, is sized for the full screen. The fix is to ask for Qt::WindowFullScreen instead. Simply swapping one flag for the other is not enough, because a window that is already maximised would keep the maximised bit next to the full-screen one. So I clear both Qt::WindowMinimized and Qt::WindowMaximized before adding Qt::WindowFullScreen. I also update the comment to explain why full-screen is the state we want.

The existing test already loops over three starting states: no state, minimised and maximised. I rename it so it says the window fills the screen. For every starting state it should expect exactly Qt::WindowFullScreen, with no leftover maximised or minimised bits.